Saving a document always rewrites the whole file, which breaks existing digital signatures on signed PDFs. Users need an option to save by appending only the edits as an update after the original bytes, so signatures stay valid. Files with damaged or rebuilt cross-reference data should be refused with a clear reason.

Today SaveToFile does all the careful work around a save. It records the old FileSize and clears SaveError. It goes through a temporary file, runs the test hooks and checks for interruption by signal. In the middle it calls WriteDocument(sink) to produce the full new file. An appending save needs exactly the same temp-file handling and restore of FileSize, with only the byte producer swapped. I don't want to copy that body into a second function. Instead I'll move it into SaveThrough, which takes a TFileWriter callable that fills the sink. SaveToFile then becomes a thin wrapper that passes WriteDocument, so full rewrites should behave as before.

The incremental writer can then call SaveThrough with WriteIncremental. CommitAppend should only run after the file is safely on disk. Failure reporting stays the same: writeError, or SaveError if that is empty.

Tests should check that a full save still produces identical output. They should also check that an append which fails or is interrupted leaves the target untouched and FileSize unchanged.